The export buttons and the mail button on a window's report page open their dialogs as soon as they are clicked, even while a step is still running on the drive line. A window that drives the line needs these clicks to wait, so that the dialog opens only after the step finishes. When a window has not asked for this, the clicks should keep running at once.

Today WindowReportCommands::buildPage connects the page's exportRequested signal straight to exportClick and mailRequested straight to CreateMailClick, so each dialog opens immediately. The commands object has no notion of the drive line, and it should not have one, because not every window uses the line. I'll add a route the owning window can set: a callable taking the click's name and its handler. A private run() forwards to the route when one is set and calls the handler directly otherwise. That keeps the old behaviour as the default without each window having to wire it. ParameterOverview and the report panel take the same shape, so the pattern matches.

Each export format needs a stable click name. I'll map the format to a name, which depends on the ReportFormat ordering and needs a check. TrenderReport then sets a route that defers through its m_clicks and falls back to calling the handler. A test should check two things: with no route, a click runs straight away; with a route, the route gets the expected name and the handler runs only when the route calls it.